The demo device's alarm query only ever returns alarms from the single fixture day that starts at the records' day start. Any query window covering later days, such as "the last 24 hours" or "this week", comes back empty or nearly empty, so the demo looks broken once that first day has passed. The fixture day's alarms should repeat on every day since, so that any recent window returns plausible alarms. The result stays newest first, and very long ranges stay bounded.

Right now `alarms` walks each alarm type in `device->alarms` and spreads `count` alarms evenly over one day. The time of each is `m_dayStart * 1000 + i * slotMs + kind * 7000`. It keeps only those that fall inside [fromMs, toMs]. Because there is no day offset, every generated time lies within the first fixture day. Any window after that day filters everything out. The ids are built from the timestamp and kind, and the results are then sorted by id descending.

I'll wrap the generation in a loop over day indices and add `day * kDayMs` to each time. The ids are formatted from the full timestamp, so alarms on different days keep distinct ids, and the existing descending sort still orders them newest first. I compute the last day from `(toMs - firstDay) / kDayMs`, clamped at zero. The earliest day starts one day before fromMs's day, because the `kind * 7000` offset can push a slot past a day boundary. Integer division also truncates oddly when fromMs precedes the day start. Both bounds are clamped at 0. To keep huge ranges cheap, I cap the span at 62 days back from the last day, so the oldest part of a very long window is simply dropped. I'll also return early when `toMs < fromMs`. The header comment for `alarms` needs updating to describe the repetition and the cap.

Tests should check these cases. A window on a later day returns the same pattern shifted by whole days. A window crossing midnight includes alarms from both days. Ids are unique and sorted descending. An inverted range returns nothing. A range far longer than 62 days yields only the most recent days.